The Qt shell tests always run on the offscreen platform. Some behaviour only appears when a real window manager is involved, so it cannot be tested that way. Those particular tests need a way to run against the actual display. All the other tests should stay offscreen and keep using a throwaway settings store.

Right now the test main always sets QT_QPA_PLATFORM to "offscreen" before it initialises Google Test. It then creates a QTemporaryDir for the settings store. This keeps every test off the user's display and away from their real settings. The catch is that some things only a window manager provides, such as decorations or how windows get placed, never happen offscreen, so no test can check them.

I plan to guard the qputenv call behind a preprocessor symbol, SLANTER_TESTS_ON_A_DISPLAY. A test binary built with that symbol uses whatever platform the environment gives it. A runtime flag would also work, but a compile-time guard lets the build produce a separate executable for the display tests, and the default build stays offscreen. The temporary settings store stays unconditional, so even display tests never touch the user's real settings. The file's header comment needs to say this. The build files still need a target that defines the symbol, and that target should probably be kept out of headless CI. A display test should check something that only shows up under a window manager, and it should still confirm that it writes to the temporary store.